The sample game's recollection screen lists 24 scenes across its five categories, but the built sample only ships thumbnail and preview sheets for the very first scene. Unlock every scene and page through the screen, and every other place shows an empty or blank patch where its picture should be. The screen looks broken, and it cannot be checked for thumbnail or layout regressions. Every listed scene should show a real picture once seen, on every page of every category. The picture behind each scene should also be decided in the same place as its caption, so captions and pictures cannot drift apart.

Today the chip sheets for the recollection are written as two fixed entries, RMTM0100.KG and RMTML0100.KG, both holding StoryPicture(5) alone. That covers the first page of the first category, and only its first slot. The scenes themselves appear only as caption tables written inline in GallerySheet and GallerySheet2. Each table is a bare list of place and text, split by which sheet the caption is drawn on, not by category or by the order the screen lists them. Nothing in the builder knows which category a scene belongs to or which picture it should show, so there is nothing to generate the remaining sheets from.

I want one table, in the screen's listing order and grouped by category. Each entry carries the category, the caption's sheet and place, the caption text, and the story picture to use. Both gallery sheets then draw their captions by filtering that table on sheet 1 or 2. The chip sheet builder walks the same table to build pages of four. I could keep the two caption arrays and add a separate scene-to-picture list beside them, but that repeats the scene set in three places, and the order would have to be maintained by hand. One table keeps caption, place and picture together.

To build pages, I count each scene's position within its category. The counter resets to 0 whenever the category differs from the previous entry. The page is that position divided by 4, and I collect pictures under a std::map keyed by category and page, so the output comes out sorted. This relies on each category's entries sitting next to each other in the table, which I keep true. Names follow the existing pattern, with category+1 and the page as two digits each, so the first page still comes out as RMTM0100.KG and RMTML0100.KG. Category 0 has ten scenes and so three pages, the last one holding two pictures. Category 1 has six, and the others have four, three and one. Short last pages go to Thumbnails and Previews with fewer than four pictures. The old code already passed a single picture, so that should work, but the layout of a partial sheet still deserves a look in the test.

I also want enough distinct pictures to go around, so I add one more story picture: a school gate in the morning. It goes in as BG008.BMP, slot 10 of kStoryPictureNames, which grows to 11 entries. StoryPicture currently sends everything past 8 to Entrance(false) through its default case. Entrance moves to an explicit case 9, and the default becomes the new picture. PictureTable needs a matching line for BG008.BMP at background entry 8, which sits free between BG007 and the EV entries. Whatever reads the picture table and cg.fpk probably needs checking, to be sure an extra background there is harmless.

The caption places must come across unchanged from the old arrays. Each must stay on the same sheet it was drawn on before, because the page bar layout depends on those coordinates. Mixing them into one table is where a slip could happen, so I check each one against the old lists.

A test should unlock every persistent cell, open the recollection with effects off, and walk it with the right key until a view repeats. On each view it should check that every place's frame draws from the thumbnail texture, and that the patch drawn is neither clear nor a single colour. For that the screen walker needs to wait until the screen takes input again, with its sub-state back at 100, after each slide. It also needs to report a missing wrap-around as a result instead of asserting, so the recollection test and the existing per-screen walk can share it.